When trust-on-first-use records a new host key, the known-hosts file should stay what it was. If it is a symlink, the link should stay a link, and the new line should be appended to the file it points at. That target should keep its owner and group, and its mode should drop only any write bit for group and others. When running as root, a link owned by another user must not be followed: the dial should fail saying it refuses to follow that link, and the file behind the link must stay untouched. Users keep known_hosts in dotfile repos through links, and root must not write through another user's link.

The first-use path in the client appends the server's known-hosts line to `KnownHostsFile`. I still need to check exactly how that write happens. If it goes through an atomic write that renames a temporary file over the path, it probably swaps a symlink for a plain file. The new file would then carry the writer's uid and gid and a default mode instead of the target's. Either way, the current code makes no check on who owns a link before following it when the process runs as root. So the job covers two things: resolve the link and write its target in place of the link while keeping the target's metadata, and, as root, refuse a link that another uid owns.

I would rather resolve the link and write the target with its owner, group and mode carried over than refuse links outright. Refusing all links would break the ordinary dotfile setup. The mode is the one place I change the file's metadata: I keep it but clear group and other write, so a 0666 target comes out 0644. For the root case I compare the link's own owner, read with lstat rather than stat, against the effective uid. A mismatch gives an error whose text contains "refusing to follow link " followed by the path. That matches the ownership refusals the bootstrap-token code gets in this same round.

The edge cases are these. A non-root process cannot chown, so for a non-root run I only check that the mode comes out right. For root, the test sets the target to 4242:4343 and expects the ids to survive. For the refusal, the test lchowns the link itself, not its target, to 4242, and the victim file keeps its content byte for byte. The containing directory "real" is made 0700 so that a write check on the directories along the path does not trip first. The test also needs `sys/stat.h`, `unistd.h`, `<filesystem>` and the base files header for `MkdirAll`.

The test dials once through the link, then asserts that `is_symlink` still holds, that the target reads "# mine\n" followed by `r->KnownHostsLine()`, and that the mode masked with 07777 is 0644. Only when `geteuid()` is zero does it go on to the uid and gid checks and the foreign-link refusal, so the same test means something for both a normal and a root run.